On Windows, an installed copy of the editor puts the user's plugins beside its .exe whenever that folder is writable, so an update or an uninstall can reach them. Installed copies should keep plugins in %LOCALAPPDATA%, the same way they do when the program folder is unwritable. Portable copies unpacked from the zip should keep plugins beside the .exe.

Right now IsInstalledProgramsFolder only checks whether the folder is named "bin". That works on Linux, where root could otherwise write plugins into /usr/bin and the package manager would never remove them. A Windows install almost never lands in a folder called bin, though, and a per-user install under Programs is writable. So the editor concludes it is portable and puts plugins right where the installer updates and uninstalls. The reliable sign of an installed copy on Windows is the uninstaller the installer leaves beside the programs. A portable copy from the zip never has one. So I also treat the folder as installed when "uninstall.exe" is a regular file there. I check with is_regular_file through an error_code, so a probe failure counts as not installed instead of throwing. I keep the "bin" test as it is and rewrite the comment to cover both cases.

The Win32 test that lists unusable folders gets a writable "Programs/Qorvix Plugwright" folder containing an uninstall.exe. That pins down that an installed folder goes to %LOCALAPPDATA% even though it is writable. The file's header comment needs the same addition. The existing test that a writable folder without an uninstaller keeps its plugins beside the .exe should still pass.